When I ask the group settings dialog to resynchronise all data with the cluster center, it can block on the upload thread's batch that is already in flight, and the tray and the dialog freeze meanwhile. Waiting for that batch should behave like waiting for a login: with a wait cursor, and with the dialog and the tray still going on.

Today BSynchroClick calls TClusterSettings::FullResync with only the upload thread. If a batch is under way, the call waits for it on the GUI thread. The dialog already has a way to run a waiting step aside: TFmGroupSet::Wait disables the dialog, sets FTesting, and runs the step through RunWithWaitCursor, restoring both on an exception. Login already takes a TWait and hands its step to that. I will give FullResync the same kind of wait parameter (its side still needs a look) and pass a lambda that forwards to Wait.

Wait's parameter is called login, and its comment speaks only of logins. I will rename the parameter to step and broaden the header comment to cover the batch in flight as well. That keeps one helper instead of adding a second, near-identical one. The existing close-while-testing guard in closeEvent is probably what keeps the dialog from closing mid-wait, so it needs no change here. A test should check that a resync started while a batch is in flight leaves the event loop responsive and the dialog disabled until the batch ends, and that the dialog comes back enabled when the wait throws.